The scripted test harness and the headless job runner lag behind the progress window. A job that wants confirmation before a mass deletion gets no answer from a scripted receiver. Tests cannot watch messages as they arrive. Folder paths go through without normalisation, and a cancel signal that comes before the job starts is lost. The harness needs to behave like the real window so these paths can be tested.

Today ScriptedReceiver::HandleProgressMessage answers error questions and cancel asks but has no branch for pmDeleteAsk. In the worker, a full sync now plans its deletions first, and in the progress window a delete ask is answered through transport_->Answer. With no answer, a scripted job probably stops at that point or treats the deletion as refused. I'll add a branch that answers with massDeleteAnswerYes through the transport, so a test can choose either outcome. I also want a per-message onMessage callback so a test can act at an exact point in the job, for example create or swap files. That callback only makes sense if the worker waits for each message. So lockstep turns on when onMessage is set, not only when cancelAfter is. The callback runs after the built-in handling and before the cancelAfter check, so a test sees the message once any answer has been given.

RunJob should also prepare the job the way TFormProgress::StartJob and Reset now do. Source and Dest go through NormalizeFolder before DelSlash. CancelFlag is set when platform::CancelSignalCount() is already above zero. Without these steps, tests would check a different path from the one users run. Tests should cover four things: a mass-delete ask answered yes and answered no; a signal raised before the job, which should cancel it; paths with odd separators resolving to the same folders; and onMessage firing once per message in order.